The tests for choosing the download folder leave three cases open. The first is a user who already has ~/Downloads: finding the folder there must not count as failing to make it. The second is a user-dirs.dirs entry such as "$HOMEdl", which only starts like $HOME; it must be taken as written and refused as relative, not expanded into the home. The third is a HOME set to a relative name such as "home": like an unset HOME, it must lead to the account's own home and not to a folder wherever the program happens to run. Each case needs a test row.

Today the data-driven choose test has one row for a missing HOME. Its layout, homeUnset, unsets HOME itself, looks up the effective user's passwd entry, and expects the Downloads folder under that home. As root the test can make it there. As nobody, whose home does not exist, it expects a FolderNotMade refusal for that path. The row does not cover a HOME that is set but names no usable folder. A relative HOME is the worrying one, because resolving it against the working directory would quietly put downloads in the wrong place. I still need to check that the production code treats a relative HOME like an unset one.

I want both HOME cases to share the account-home expectations rather than copy them. So I split homeUnset in two. accountHome holds the passwd lookup, the installed() setup and the root-or-refused branching, and it no longer touches the environment. homeNotAFolder(home) returns a Layout that unsets HOME when given a null QByteArray and otherwise sets HOME to the given value, then defers to accountHome. The "HOME unset" row becomes homeNotAFolder({}), and a new "HOME relative" row uses homeNotAFolder("home"). Both expect downloads with no refusal. A null QByteArray marks "unset" and is kept apart from an empty one, so an empty HOME could be added later as its own case. I considered a bool flag instead, but passing the value reads more plainly in the row table.

The second gap is a Downloads folder that already exists. If the code made the folder with a call that fails when the folder is already there, a returning user would be refused. installedWithDownloads builds on installed() and makes places.home + "/Downloads" beforehand with QDir().mkpath. The row "installed copy, download folder already there" expects the same downloads result and no refusal as the plain installed row.

The third gap is the prefix handling in user-dirs.dirs. A value like "$HOMEdl" shares the letters "$HOME" but has no slash after them. Only "$HOME/" or a bare "$HOME" should expand. Anything else that does not start with a slash is relative and must be refused with DownloadFolderRelative, naming the user-dirs.dirs path. The new row sits next to the existing "download folder relative" and "download folder empty" rows and uses the same userDirs path in the expected refusal.

Beyond this test file, the production chooser may need changes if any of these rows fail. That could mean the HOME check going from "unset" to "not absolute", the $HOME match requiring a slash or end of string, and the folder creation accepting an existing directory. The tests should pin down the resulting path and the refusal kind and path exactly, so a fallback to the working directory or a wrongly expanded folder cannot pass.